Windows error 3 ("path not found") currently comes out with the Linux text for ENOTDIR ("Not a directory"), which misleads users. It should read "No such file or directory", because that is what the error means: a path that cannot be found.

HostLinuxErrnoForWinErr returns 0 for non-positive codes. It then checks a short kPreferred table of Windows codes paired with the errno whose text should win, before falling through to the general lookup. The table's comment says the first row naming an error wins. The general lookup probably lists ERROR_PATH_NOT_FOUND under ENOTDIR ahead of ENOENT, so code 3 picks up "Not a directory". Rather than reorder that larger mapping and risk shifting other codes, I'll add one preferred row pairing the path-not-found code with ENOENT, next to the existing overrides. I'll also extend the comment so the reason for the choice stays with the table.

The row should use the named kWinPathNotFound constant rather than a bare 3. I still need to check that it is defined next to kWinAlreadyExists. The CodeTexts test should pin that code 20003 produces "No such file or directory", alongside the existing 20005 and 20183 expectations.